The member-import command gets its saves through by matching the "Save Data ?" dialog text and answering Yes. It also silences welcome text messages by editing a global parameter table. Both are brittle. The import should save each valid row and skip the text message directly, without depending on dialog wording or global state.

Right now CommandLineUserInterface keeps one title and question pair, set through answerYesTo. prompt compares the one-line forms of the shown dialog against that pair and returns true on a match. MemberImport registers "Member Information" / "Save Data ?" this way and then calls registration.save. The command also appends a VIP/12/N row to ParamTable so that no text message is sent. Any change to the dialog wording quietly breaks the import. The ParamTable row also lingers in shared work tables.

I'll have the import call checkForSave and, on NeedsConfirmation, go straight to saveChecked. The "ask" then becomes an explicit decision in code. MemberRegistration gets a SessionContext, which is probably where the no-text-message choice now lives. Once that's done, answerYesTo and its fields can go, and prompt always answers No. The "Member Information SAVED" filtering probably goes too, though it's worth checking whether saveChecked still shows that message. Tests should pin down that valid rows save, that no prompt is answered Yes, and that refused rows still report their reasons.